The time-series outputs (the mass-balance file, the gauge file and the result blocks) are each built and written in a single call against the live model. That makes it impossible for a writer to capture the state at an output time and write it later, for example in the background while the simulation goes on. The goal is for each output to be produced from a copy of the relevant state and written afterwards. The files must come out the same as they do today, and write failures must still be reported as they are now.

Today balance_line checks bal.file, builds the whole line from the model time, the joined budget and grid_volume(m), and hands it to series_line, with balance_failure called on error. balance_failure lives in the anonymous namespace, so nothing outside this file can report a failed mass-balance write. The gauge and result writers have the same shape: gauges_line samples and formats in one step, and write_state fills and writes the block inline. None of them can be split into "capture now, write later". A deferred writer needs the formatting separated from the writing, and it needs a way to report the error through the same path the immediate code uses.

For the balance file I plan to pull the formatting out into balance_text(m, bal, gr), which returns the string and takes Balance by const reference because it only reads the joined budget and start volume. balance_line becomes the open check, series_line and balance_failure. I will move balance_failure out of the anonymous namespace and declare it in the header, so a later writer reports "cannot write mass-balance file" exactly once and gives the file up. Its body stays unchanged, including the bal.error guard that stops repeat reports.

I considered letting the writer call balance_line on a copied Model, but that ties it to a whole model copy. The text function needs only what the line uses: time, depths for the volume, and the budget. The same split goes into the gauge (gauge_sample/gauge_text) and result (wres_block/wres_lines) paths. A test should check that the file content is byte-identical before and after the split. It should also check that a failed write still produces exactly one report and closes the channel.